The terminal window is not held while it exchanges data with the canteen terminals. During a send or download, the close button, the service buttons and the time reading stay usable, and Escape or the title-bar close can dismiss the window mid-exchange. Nothing shows that work is still going on. A successful transfer or download ends silently. A failed time reading leaves an old time on screen that looks current. Blocking or unblocking every terminal takes one click with no question. The window should lock up during an exchange, show how long it has run, report the outcome, and ask before blocking.

Today SendToTerminal and DownloadToPc call SetRunning(true), run the layer call, set m_running back to false and refresh. SetRunning only touches the download and send buttons and the two week editors. Reading the time, setting it, the service group and the close button all stay enabled throughout. ReadTerminalTime, SetTerminalTimeFromPc and Block call the layer directly, with no running state at all. The exchange waits on the router, which probably keeps the event loop turning, because the window still repaints. So a user can start a second exchange on top of the first, or close the dialog under it. Nothing on screen distinguishes "waiting" from "hung".

I want one place that brackets every exchange. A small RunExchange that takes the work as a std::function does this. It calls SetRunning(true), starts a clock and a one-second timer that writes "Probíhá výměna dat: N s" into a label beside the close button, runs the work, then stops the timer, clears the label and calls SetRunning(false). Each caller captures its own result by reference, so I don't need a separate wrapper for each return type. SetRunning itself grows to disable the time buttons, the service group and the close button. Since the reset now goes through SetRunning(false), I no longer clear m_running by hand. That relies on SetRunning keeping the flag, which I need to confirm in the header.

Disabling the close button doesn't cover Escape or the window's close box. So reject() passes through to QDialog::reject only when nothing is running, and closeEvent ignores the event while running. The tick only fires because the event loop keeps running inside the exchange. That same loop is also why the re-entrancy guards matter. ReadTerminalTime, SetTerminalTimeFromPc and Block return early when m_running is set, because a queued click could otherwise get in.

On outcomes: the layer already shows an error when something fails, through Finish and ShowError. So the window only adds an information box on success, and only when the layer's Outcome() text is non-empty. For a send, I append the UncarriedCount from the layer when it is above zero. That explains that orders with several pieces or courses of one symbol on one day reach the terminals as a single piece of one course, and that the list is in the communication log. ReadTerminalTime now keeps the returned QDateTime. If it is invalid, it shows "Čas v terminálu není známý" instead of leaving a stale reading on screen. SetTerminalTimeFromPc runs the write inside RunExchange and then reads back through ReadTerminalTime. That second call only starts after the first exchange has reset the flag. Block asks "Opravdu zablokovat/odblokovat všechny terminály ?" first, because it stops or restarts the whole canteen.

The header needs the timer, the elapsed clock and the label members. It also needs the reject and closeEvent overrides, plus accessors so tests can reach the running label and the close and block buttons. This file needs QCloseEvent. The layer's Outcome and UncarriedCount have to exist and return what the messages assume.

Tests should pin down three things. The existing send test must now answer "Data úspěšně přenesena". A new test should script a router reply delayed by a few seconds and inspect the window midway through a download. At that point the download, send, close, service and block controls must all be disabled. reject() must leave the window open. The label must read "Probíhá výměna dat: " with a count above zero, which proves the tick really runs. After that the download must finish with "Data úspěšně převedena".